Two tests each fork a child that takes a lock on the instance lock file, hold it, and then kill it afterwards: the program-run test and the instance-lock test. Each spells out the same pipe, fork, lock, report and pause sequence by hand, and kills and reaps the child the same way. The wanted outcome is one shared way for tests to hold the lock from another process and release it, so the two cannot drift apart and new tests can reuse it.

Right now the program-run test opens a pipe and forks. The child opens the lock file, puts an F_WRLCK record lock on it with fcntl, writes 'y' or 'n' to the pipe, and pauses. The parent reads one byte, closes both ends and asserts 'y'. It ends the child with kill(SIGKILL) and waitpid. The instance-lock test has the same sequence, except that its child takes the lock either the way the game does, through AcquireInstanceLock, or with the same bare fcntl lock. The only real difference between the two tests is how the child takes the lock. So I'll move the pipe and fork handshake into a support helper in tests/support that takes a callable returning whether the lock was taken. The bare record lock becomes a second helper, and the kill-and-reap becomes a third.

The helper can't use gtest assertions, so it reports failure by returning -1, and the caller asserts the pid is greater than zero. The failure paths need care. If fork fails, the read comes up short, or the answer is 'n', the helper must still close the pipe. If a child was started, it must end it so no paused process is left behind. The fd the child opens is never closed on purpose, because closing it would drop the record lock. The test still has to check that otherLives is sampled before the holder is ended. It also has to check that the game sees the foreign holder as not its owner.